The file list window is awkward to read and cannot be sorted. Long read errors and the "outside the list's folder" note crowd the result column, and the full explanation appears only for some verdicts. Names containing "." or ".." show as written. A list's absolute names are rewritten. Lines a checksum list cannot parse are not reported at all. Wanted: a short verdict in the column, a full plain sentence behind every verdict, tidy names, and visible bad lines. Columns should sort so problems come first, by name, size or digest, and stay stable while results arrive, including across several sources and a changed folder.

Right now the model names each row with NameUnder(entry.row.path, folder_) every time the name cell is painted. The result column builds its text inline: "unreadable: <error>" when the row has an expected digest, and a long "outside the list's folder" note added to any verdict. In the result column, a tooltip exists only for Failed rows, which get the listed and computed digests, and for outside rows. The filter asks each row for kProblemRole through data(). Apply takes result.row as an index into entries_ and reports every column as changed. Nothing defines how to sort, there is no verdict for a line the list could not parse, and the folder is fixed when the model is built.

I want every verdict to have a sentence, so I give the model one function that writes it. The tooltip, an accessible description and a new role all return that sentence. With the sentence available, the column can stay short. An Unreadable reason longer than a small limit becomes just "unreadable", and "outside" is a short word. Nothing is lost, because the sentence holds the whole error, the two digests of a FAILED row, and the outside path. Misformatted becomes its own verdict. It counts as a problem, is coloured bad, and shows in the name column as the name, the line number and at most the first 80 characters of the line, with control characters escaped. That is why I split the escaping out of ShownName.

Names are now worked out once, when a row is appended, not on every paint. An absolute name in a list (line 0, listed starting with '/') is kept exactly as the list writes it. A path that starts with "folder/" and has no ".", ".." or "//" parts is named by an offset into the path, so the common case stores no extra string. Anything else is folded lexically with lexically_normal, not by resolving links, and then made relative with RelativeName. A name that comes out empty falls back to the whole path. Edge cases: a path equal to the folder itself, an empty folder (below_ is empty, so the offset case gives nothing and the fallback applies), and the root folder, where Below must not turn "/" into "//". SetFolder recomputes the names and signals only the name column.

For sorting I could compare data() strings in the proxy, but that is slow on large lists and sorts digests and verdicts as display text. Instead each row keeps a SortKey: a rank (Failed, Missing, Unreadable, Misformatted, then outside, Stopped, Pending, then the rest), the size, and the 16 digest bytes packed into two integers. Apply refreshes the key. lessThan compares keys and breaks ties by source row, so rows that arrive in a sorted table each have exactly one place. Apply now signals from kSize onward, so a table sorted by name is not re-sorted by results that cannot move it. The header reports ascending as the first sort order, so problems and A come first. The filter reads IsProblem on the entry directly, and Refilter lets the window refresh it only when the filter is on.

Since the window can now combine several sources, Apply takes a first offset for the source's block. Clear resets entries, keys, counts and the pair verdict. OutsideOf counts digested rows that would lie outside a given folder, probably for saving a list elsewhere. The window has to call these, and I still need to check how it drives the periodic re-sort for size and digest columns.

Tests should cover these points. Names: "./" and "../" folded, "//" collapsed, absolute listed names kept, the offset case. Misformatted rows: their display and sentence. Unreadable: the cut-off at the reason length. Sorting: the rank order, and that tied rows keep their insertion order. Apply: it respects first. SetFolder: it changes only the name column. Clear: it leaves counts at zero.